A host's event is spliced into the events log by plain string surgery. A host that sends non-object text, several objects at once, or its own "session" member can corrupt the log or forge lines under another session. Each relayed event must become exactly one well-formed line under the real session name, or be refused.

Today ligne_evenement_relaye writes {"session":"<session>", drops the first byte of the host's text with substr(1), appends the rest, and ends with a line feed. It assumes the text is one JSON object and trusts it fully. A raw line feed between two objects produces two log lines, and the second can carry its own session. A "session" member inside the object gives a duplicate key. A truncated object or an array produces garbage in the log. I want to parse the event instead, with ordered_json so member order survives, and without exceptions. Anything that is not a single object gets nullopt. Otherwise I build a new object with session first, copy every member except "session", and dump it compact. Escaped line feeds stay inside strings, and the replace error handler keeps bad UTF-8 from throwing.

The return type becomes optional, so suivre_hote must handle the nullopt case. I think it should log an evenement_illisible entry with the session name rather than store anything. The rest of that path, including acknowledgement, looks untouched by this, but it still needs a look. Tests should pin several cases: a normal event, a session member overridden, an escaped line feed kept, two concatenated objects refused, a truncated object refused, and an array refused.